Every connection a command makes to a server, such as fetching the description and then opening the WebSocket, does a full TLS handshake every time. The tool should resume the session it already trusted for every connection after the first. A resumed connection must still pass the same trust decision as before: a CA-trusted server must still pass the chain check, and a self-signed server must still match the user's pinned fingerprint. Resumption needs tests proving that the second request resumes and is still trusted in both cases.

The TLS exchange tests today cover a full handshake to a CA-trusted server and to an untrusted one, where the error carries the fingerprint. Nothing covers a resumed handshake. That case needs its own coverage because a resumed TLS 1.3 handshake sends no certificate and keeps no verify result. So the trust decision has to work from the chain first trusted with the session. For CA trust that chain is verified again against the CA chain; for system trust it goes to systemTrustCheck. A bug there would show up either as a failed second request or as a second request that never resumes.

I'm adding a helper that starts a loopback server answering 204 and turns resumption on. It records tlsHandshakeCounts, makes two httpRequest calls to localhost, and turns resumption off again so later tests still do full handshakes. It then checks that the full count and the resumed count each went up by exactly one. Comparing against the counts taken before, not absolute values, keeps it independent of earlier tests in the same process.

There are two cases. The CA-trusted case installs the test root with TrustedRoot and returns early in a fresh process, the same way its neighbour does, with an empty pin. The pinned case serves the self-signed identity and passes its fingerprint as the pin, so the second request must match the pin with no certificate sent on the wire. Both requests expecting status 204 covers the "trusted again" part, because a request the trust decision rejects fails instead of returning 204.